When the X server is busy at startup, kestrel sometimes fails to open its window. It prints "kestrel: no window: no display" and goes on without one, even though a display is configured and would accept the connection a moment later. The window should come up reliably when a display is present. A brief refusal from the X server should not cost the user the window. When there really is no display, or SDL's video initialisation fails outright, kestrel should still give up promptly with the same messages as today.

Today `SdlWindowSystem::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_TIMER)` a single time. It then checks `IsUsableVideoDriver(SDL_GetCurrentVideoDriver())`. If SDL has chosen "offscreen", "dummy" or "evdev" and `SDL_VIDEODRIVER` does not ask for that driver, `Open` reports "no display", calls `Close()` and returns false. The trouble is that when the X server turns down a connection for a moment, SDL does not fail. It quietly falls back to one of those drivers, which show nothing, so a single transient refusal becomes a permanent loss of the window.

My plan is to move the startup into a small helper that repeats the init-and-check sequence a bounded number of times: up to five attempts with a 200 ms delay between them. After each unusable attempt it tears the subsystem down with `SDL_QuitSubSystem` so the next init actually picks a driver again. I only wait and retry when `DISPLAY` is set in the environment. Without it there is nothing to wait for, and the helper should break out at once. If `SDL_InitSubSystem` itself returns an error, I keep the current behaviour and fail immediately with SDL's error text, because that is not the fallback case.

Since the helper cleans up after itself on every failed attempt, `Open` no longer needs its `Close()` call on that path. `s.started` should be set only after a usable driver is found. The messages stay exactly the same. The delays add up to at most about 800 ms in the worst case, which is acceptable for startup.

A test should cover three cases. First, with no `DISPLAY` set and an unusable driver, `Open` returns false without delay. Second, an explicit `SDL_VIDEODRIVER=dummy` is still accepted on the first attempt. Third, if the driver becomes usable partway through the attempts, `Open` succeeds. That last case probably needs a fake or a seam around driver selection, and I still need to check whether one exists.